The main window has no way to open a view of the learner's progress. The exercise menu and the button row offer Start, General Settings and Edit Lessons, but nothing shows how far the lessons have come. The window needs an entry in the Exercise menu and a button beside the editing buttons that open such a view. Each opening should show the figures as they are at that moment. An open view should follow the UI language when it is switched. Both controls should be disabled whenever no progress view can be shown.

Today tMainWindow opens its secondary windows through factories that are injected from outside: ExerciseWindowFactory, ExerciseEditorFactory and SettingsDialogFactory. Each has a Set…Factory setter that stores the factory and calls ControlUpdate unless the window has ended. ControlUpdate then turns the matching buttons and menu actions on or off. The window has no progress view at all, so I'll add one on the same pattern rather than have the main window construct it directly. That keeps the main window free of a dependency on the chart code, and tests can inject a fake. I'm adding an IProgressWindow interface with ShowProgress, IsProgressVisible and ApplyTexts, a ProgressWindowFactory alias with the same signature as the others, and a SetProgressWindowFactory setter shaped like SetSettingsDialogFactory.

In buildForm the button goes into the button row between btnEditExercise and btnHelp, using flatButton with a "progress.svg" picture at size 30. The tab chain currently runs btnEditExercise to btnHelp. It has to become btnEditExercise to btnProgress to btnHelp, or keyboard focus would reach the new button out of order. In buildMenu, "&Progress..." goes after Edit Lessons and before the separator. That moves the separator and Exit one position down, so the test that pins the menu order has to expect six actions, with Progress at index 3, the separator at 4 and Exit at 5. The action also needs an entry in the object-name table, and both controls get a clicked/triggered connection to a new ShowProgress slot.

For texts, applyTexts sets the menu caption from Text(191) and the button tooltip from Text(192). Those entries need to exist in both language tables, probably as "&Progress..." and "&Fortschritt...". ApplyUiLanguage already re-applies texts on an open exercise window through guarded. I'll do the same for progressWnd_, but only when it exists and IsProgressVisible reports true. A window the user has closed doesn't need retranslating.

Enabling depends on two things: a factory must be set, and logic_->ProgressPossible() must be true. I'm relying on the logic layer to say when progress can be shown, probably when a language file is loaded. That method needs checking or adding there. ShowProgress repeats the same check and returns early, so calling it directly without a factory leaves ProgressWindow() as nullptr.

The design choice I'm weighing is whether to keep one window and refresh it, or make a new one each time. Building anew is simpler, and it guarantees the figures come from the moment of opening. The interface doesn't need a refresh method then. So ShowProgress resets progressWnd_ first, which closes any old window before the new one is made. It then calls the factory with Context() and this, and calls ShowProgress on the result if it isn't null. All of this runs inside guarded, like the other openings. The member goes next to exerciseWnd_ in the declaration, with a ProgressWindow() accessor for tests.

Tests need a FakeProgressWindow that counts shows and text applications. The test should check the following. The factory receives the main window as owner and a context carrying the current settings. Both controls are enabled and the tooltip is not empty. Triggering the menu makes exactly one window and shows it once. Switching to German calls ApplyTexts once and renames the menu entry. Clicking the button makes a second window, which ProgressWindow() then returns, and which has been shown once. The no-factory test should assert that both controls stay disabled and that ShowProgress leaves ProgressWindow() null.